Rigid holds are collected today only from rigid supports and parts' rigid rates. Iterating supports and joints that currently sit against a gap edge or a limit are left out. Examples are a guide in contact, a limit stop that has reached a limit, a taut tie rod, a rod hanger, or a hinge or ball joint on its turn limit. The loop and constraint analysis should also see what these items hold in their present state, with the spring of each and the rest point where it carries nothing. This makes the picture of what the model restrains match the iteration's actual state. Friction must not count as such a hold.

The support interface header has ways to reset an iterating item and to update it after a solve. Nothing asks an item what direction it currently restrains. The assembly side already describes rigid holds by direction and strain, so the missing piece is a per-item report. I will add a small record for this to the header. It carries node, connected node (0 for ground), a unit direction, stiffness, the rest value and whether it is a turn. Next to it goes a virtual query that takes the row number and by default returns an empty list, meaning the item is free. Direction3 has to move above the record so the record can use it.

Each iterating item overrides the query. LimitStop returns nothing while free and otherwise returns its reached limit. Hanger returns a hold only for a rod hanger with a nonzero rate. TieRod returns nothing when slack and uses GapForce over its stiffness as rest. Guide returns each lateral contact, or the rounded contact. The joints return held turns. Friction stays out because it gives way at its capacity. Tests should check that free or slack items report nothing and that the rest values and directions are right when an item is on a limit.